When a record is larger than the largest piece chosen, the split still puts it alone in a larger piece, but the user is never told. After the run, the window should say which records were over the limit, with their sizes, and how many there were in all. Without that, oversized pieces come as a surprise.

Today runFiles ends by showing "Done" unless the run was stopped, and nothing reports records that exceed the largest piece. The job already reports a Notice of kind RecordOverLimit through the controls' noticed hook. That Notice carries the input path, the record number, its size and the limit. I can keep the first few notices and a running count on the run, clear both at the start of runFiles, and show one message before "Done". I won't raise a dialog per record, because a large input could produce hundreds. The text goes in the window-texts header next to ReportOf, as OverLimitMessage(shown, count), with a cap kOverLimitLines of 10. That keeps it testable and in the same place as the other wording. A stopped run still returns quietly.

The message needs a heading line, then one line per shown notice: path, record number in the user's locale, and IEC sizes with one decimal in C notation. When the count exceeds the shown list, it ends with "and N more". A test should cover one oversized record and twelve. For twelve, it should check that exactly ten lines are listed, then "and 2 more", and that the message comes before "Done" with no reports raised.